At higher display densities the dotted focus rectangle is still drawn with one-pixel dots, one pixel apart, in a one-pixel ring. At 150 % and 200 % it looks faint and thin next to arrows, tree expanders and edit frames that now grow with the density. The focus cue should look the same at every density. At 100 % it stays as it is today. At 150 % and 200 % the dots should be 2-pixel squares every 4 pixels, in a ring as thick as one dot, with the corner dots flush with the rectangle's edges. The painting tests must cover this.

The dotted focus rectangle is probably painted today with a fixed one-pixel pattern: alternating pixels along each edge in a single-pixel ring, whatever the scale of the control. The other one-colour pieces of the styled paint code, such as glyphs, the tree expander and the edit frame, are being made to keep their proportions at every density, so the focus rectangle should follow. I want the drawing to take the scale factor, the way the glyph functions do. The dot size should snap to whole pixels: 1 at 100 %, and 2 at both 150 % and 200 %, because a 1.5-pixel dot cannot be drawn crisply. The gap equals the dot, and the ring is as thick as one dot.

The hard part is the corners. The top row has to start with a dot at the left edge. The right column then has to pick up the pattern so that the ring reads as continuous. On a 20-pixel rectangle at 2-pixel dots, the top row is "##..##..##..##..##..", so its last dot ends two pixels short of the right edge. The right column should begin just below the top ring, at y 2, and not restart at y 0.

The drawing functions' signatures are changing. Passing &DrawEditBorder directly to the framed helper in the edit-and-combo border test probably stops matching the callback type it expects. I'll wrap the call in a small lambda with the four-argument form (canvas, rect, state, component). That keeps the test independent of any extra parameter or overload. For the new test I'll parameterise over 96, 144 and 192 dpi on a 20×20 white target with black ink. At 96, row 0 must alternate and row 1 from x 1 to 18 must be empty. At the higher densities, rows 0 and 1 must both carry the 2-on-2-off pattern, row 2 from x 2 to 17 must be empty, and pixel (19, 2) must be ink.